When two programs share the same accounting database, a month summary can go stale. This happens when one program holds a month summary that it has never stored, and another program stores that month's row in the meantime. The first program's later recalculation should then update the existing row with the new overtime figure. It should not fail, and it should not leave the other program's value in place.

Right now clsSummary::SaveSummary passes its own m_stored flag to WriteStoredSummary as rowExists. The write then chooses between insert and update based on what this object believes. A summary that was computed but never written, for example because the month was exactly the target, keeps m_stored false. If another clsDatabase connection has stored that month's Zusammenfassung row since then, this object still tries to insert. That insert probably collides with the existing row or fails, so m_stored never becomes true and the other program's value stays. The flag is a cache about this object, not a fact about the database. I will drop the rowExists parameter and have WriteStoredSummary itself write the row, updating it when one exists. Its declaration gets a comment saying so. The skip check in SaveSummary that uses m_stored can stay, because it only ever skips writes this object has already made.

The test builds a full month for nora and takes a summary that stores nothing. A second clsDatabase on the same location then recalculates and stores the month. After one more day is added, Calculate runs inside a Transaction, as it does when an entry is stored. The test pins down that the commit succeeds, that OverHours is 3, and that exactly one row holds the new value.